Loading a database today happens in two separate steps. The whole file is first parsed into an in-memory XML document, and the index is then built from that document. For large databases, with tens of thousands of entries, this keeps two full copies of the data alive and walks the data twice. The aim is for the viewer, the command-line tool and the benchmarks to go straight from the file to the index in one pass, with no intermediate document. The check tests must go on covering the same cases with the new loading path.

The check tests currently build their input in two steps. Each one declares an XmlDocument, calls parseDatabaseFile to fill it and the CheckInput's parseResult, and then calls buildIndex with default IndexBuildOptions into index_. Three places repeat this pattern: the check helper, the test where the library folder is missing, and the test that walks a deep library. The document is never used after buildIndex. It exists only so the index can be built from it.

Elsewhere the loading becomes a single call, loadDatabaseFile. It takes the path, the build options, the target IndexModel and the parse result, and it builds the index from the parser's callbacks. The tool's loadDatabase and the viewer's reload use it, and a language switch now rebuilds in place with rebuildIndexModel instead of rebuilding from a document. The tests should use the same path the tool uses, not a separate two-step route. So I replace each parse-and-build pair with one loadDatabaseFile call that passes IndexBuildOptions{} and &index_. I keep EXPECT_TRUE in the helper and ASSERT_TRUE in the two tests, as they are now. The include switches from index_builder.h to database_loader.h. That header probably brings in the IndexBuildOptions and IndexModel declarations, but I should confirm it does.

There is one edge case to keep working. The test that checks an XML error is reported, while whatever was read is still checked, depends on the loader returning true on malformed XML and leaving a partly built index behind. The loader has to keep that behaviour. The tool's check command depends on it as well, because it only fails when loadDatabase returns false. The tests themselves check the same findings as before, and nothing in their assertions changes.